The web page's file bar shows the loaded tile set under its name without ending the program. Today it gets this by reading the work file itself and applying the hand-back's changes (tile count, tile on screen, length) in its own script. The hand-back logic is therefore duplicated on the page. The page should instead get the finished bytes from the store, and a set of megabytes should never sit whole in the program's memory.

Right now Store exposes handBackChanges(), which returns a length, an optional count, a tile offset and an optional tile, plus workFilePath() so the page can find the work file. The page's script reads the work file through FS.readFile, truncates or zero-pads it to the length, and pokes in the tile and count bytes. That copies the hand-back rules into JavaScript, including byte order and the 512-byte tile size. The page also has to know where the work file lives. The existing loadedSetAsHandedBack avoids the duplication but builds the whole set as a vector, which is the memory cost the page was trying to avoid.

I'll have the store walk the work file in chunks and hand each patched piece to a callback. Store gains streamLoadedSetAsHandedBack taking a std::function, and that needs <functional> in place of <filesystem>. HandBackChanges can become internal, and workFilePath goes away. loadedSetAsHandedBack should just collect the pieces. When no set is out, the function returns false and hands nothing. Patches that straddle a chunk edge, and a length past the file's end (which reads as zeros), need care. A test should check that the streamed bytes equal the whole-set result for a set larger than one chunk, with the tile near a boundary.